The main window's logic unit has become a catch-all. It holds the settings and placement entries, the results paging steps, the per-hit list bookkeeping, and the search texts ("Found N items…", "Hits: N, Keys searched: M", the Previous/Next captions, row numbers). The command-line finder has to print the same end and progress texts, but it cannot reach them without pulling in window logic. I want those texts shared by the window and the command-line tool with unchanged wording. Paging belongs with the results page. The settings file must still get exactly the same numbers as today.

Today this unit has its own IntText, which runs std::to_string and widens the result to TText. FormSettingsEntries and PlacementEntries use it for every number they write: ActivePage, PerPage, MaxRslt, Left, Top, Right, Bottom, MinX to MaxY, ShowCmd and flags. A private Format1 helper in an anonymous namespace builds the status texts from IntText: EndText, ProgressText, PrevCaption, NextCaption and RowNumberText. NextPage, PrevPage and AddHit sit next to them with their TPageState and THitStep structs. None of that paging or text code concerns the main window's settings, and the header advertises all of it.

The need comes from the command-line finder. It reports how a search went and should say it in the same words as the window. EndText and ProgressText depend only on TStatus and two counts, so they can live in a small search-level unit, search/searchtexts.h, with their wording documented there. I'll have this unit's header include that file, so existing callers of EndText in the window keep compiling without edits. Once Format1 and ProgressText leave this file, IntText's only remaining users are the two entry builders. A second private copy of the same conversion isn't worth keeping, so I'll switch them to the shared DecimalText and drop IntText from both the header and the source. I still need to confirm where DecimalText is declared and that this file sees it through its includes, probably via text/text.h.

I could leave the texts here and have the command-line tool link the main logic. That would drag UI settings, placement and action-state code into a console program, which is what I want to avoid. Paging is different. NextPage, PrevPage and AddHit only make sense for lbResults, so they probably belong with the results page under ui/results, and so probably do PrevCaption, NextCaption and RowNumberText, since they label that page. Their tests have to move with them.

The edge cases are in formatting. Placement coordinates can be negative on multi-monitor setups; FitIntoWorkArea exists for exactly that reason. DecimalText must therefore write a leading minus just as std::to_string did, or LoadPlacement will read back something different. The flags and ShowCmd values must come out as plain decimal, not hex. The Case entry is unaffected because it still writes literal "1" or "0". On the text side, ProgressText takes vTotal before vCount but prints the count first, and the relocated version must keep that argument order so callers don't silently swap the numbers. EndText's default branch, which covers every status other than overflow and finished, must keep saying "before being stopped".

Other changes go with this one. The main form is being split into units for settings, menus, the search run and options, and its includes change accordingly. Any code that used IntText has to move to DecimalText. Whatever called NextPage, PrevPage or AddHit has to include their new home. I'll search the project for IntText, Format1 and the paging names so that no stale declaration survives.

Tests should pin down that FormSettingsEntries and PlacementEntries produce the same key/text pairs as before, including negative Left and Top, zero, and the with-size and without-size variants in writing order. EndText needs a test for each status: stOverflow, stFinished and one other. ProgressText should produce "Hits: 3, Keys searched: 40" when given total 40 and count 3. The moved paging tests should still cover PrevPage clamping at 0, NextPage disabling Next at the last page, and AddHit's row and enable-next results.